Several self-energy test files each declare their own copy of the integrand function-pointer type and the same widened single-precision constants, such as the Fermi wavevector and 2π. These copies can drift apart. The tests should share one definition, so every file uses identical values.

This test file defines a local Integrand alias, cplx (*)(const cplx&, Par, IVar), plus kFermiK (the single-precision value of (9π/4)^(1/3), widened to double) and kTwoPi (single-precision 2π, widened). Sibling self-energy tests repeat the same alias and kFermiK literal. One of them also repeats the π constants, so a typo in any copy would quietly give a slightly different reference value. I'm moving these into a shared selfenergy test support header under the selfenergy_test namespace and pulling them in with using-declarations.

Here the local name kTwoPi stays and is bound to the shared kTwoPiSingle. That keeps the rest of this file untouched and makes clear the value is the widened single-precision one, not exact 2π. The values must match bit for bit: 1.9191583395004272 and 6.2831854820251465. Otherwise the expected region tables shift. The existing expectations should pass unchanged, which is the check.